Every test suite carries its own copy of the same /proc parsing. One lists this process's children, one lists the children of any process, and one checks whether a process is still alive. The copies have drifted apart. Some throw when /proc cannot be listed, and they parse the stat line in slightly different ways. I want one shared test-support implementation that every suite uses. It should list the children of any process, list every process below a given one, and report whether a process still runs, with a zombie counting as ended.

Today the shared support only offers ChildrenOfThisProcess. It walks /proc with a directory_iterator that throws on error. For each numeric entry it reads the stat line, finds the last ')', and reads the state as a string and then the parent pid. The video-edit support has its own sscanf-based copy. The tarvo test header declares its own ChildrenOf and IsRunning. All three solve the same parsing problem: the command name can hold blanks and ')'. So the fix belongs in one place rather than in three.

I will pull the "fields after the name" step into a small helper. It returns an empty string when the file is missing, has no ')', or is too short. That covers a process that exits between the directory listing and the read. ChildrenOf takes any parent, reads the state as a single char, and counts an entry only if both fields parse. ChildrenOfThisProcess becomes a call to ChildrenOf. IsRunning reads the same fields and reports false for an empty result, meaning the process is gone, or for state 'Z'. The descendant walk is breadth-first over a growing vector, using an index rather than iterators because push_back may reallocate. It is only a snapshot, so processes that fork or exit during the walk can be missed. I also switch the iterator to the error_code overload so an unreadable /proc yields an empty list instead of an exception.

Other places have to follow. ChildProcesses should delegate to this helper, which relies on pid_t being int. The tarvo header should re-export these functions with using declarations, and its old definitions probably need removing from its source file. The declarations also belong in the support header. Tests should pin down that a spawned child appears, that a grandchild shows up in the descendant list, that IsRunning is false for an unreaped zombie, and that a command name containing ") " still parses.